The logic that decides which FLAC frames of each copy range go out byte for byte and which get re-encoded sits privately inside the frame-copying source file. That makes it hard to test on its own and impossible to reuse, for example to preview or describe a copy before writing anything. The planning rule is subtle: whole frames are copied, partial ones re-encoded, and short re-encoded stretches borrow neighbouring frames so that no block ends up below the minimum size. It should be reachable and testable on its own, with the copy output left unchanged.

Right now an anonymous-namespace function, PlanItems, walks each CopyRange and skips ranges where begin is not below end. It uses FrameAt to find the first and last source frames the range touches and records an Item with the range index, the frame index and the sample span taken. The item is marked for copying when the range covers the frame whole. It then makes two fixes. Any copied item except the last that is shorter than kMinBlockSize becomes re-encoded. Then each run of re-encoded items keeps pulling in following items, making them re-encoded too, until the run reaches kMinBlockSize or the list ends. Because this lives in an anonymous namespace, nothing outside the file can call it or test it.

I want to move Item and PlanItems into a header of their own, CopyPlan.h, with a matching source file, and include that header here. The copy loop keeps calling PlanItems exactly as it does now. I am moving it rather than exposing it in FlacOutput.h, or loosening the anonymous namespace in place, because the planning depends only on FlacStream frame data and CopyRange, not on output or encoding. A small unit of its own keeps that boundary clean. kFramesPerQuestion and kBatchFrames stay here, since they only pace the copying. The new header must bring in whatever declares CopyRange, FlacStream and kMinBlockSize. The name Item is generic, so it probably needs a clearer name or a namespace once it is visible outside this file. The build setup has to pick up the new source file.

Tests should fix the behaviour in place. They should cover an empty or inverted range producing no items, and a range aligned to frame bounds giving all-copy items. They should check that partial edge frames are re-encoded and that a short final block is still allowed. A re-encoded stretch below kMinBlockSize should absorb following frames until it is long enough. Items must also keep output order across several ranges from different sources.